Errors from reading a file with the JSON reader always begin with "simulated audio:". The call layer over real backends (CoreAudio, Pulse) now reads trace and faults files named by TARNWICK_TRACE and TARNWICK_FAULTS, so that prefix misleads. The message should say what the file is for.

Today JsonReader::fail builds every message as "simulated audio: <source>: [<where>: ]<problem>", with the first part fixed in the string. The fault parsing is moving out of the scenario parser into code it shares with the faults-file reader. Run-file opening is being shared too, and the backend selector calls sim::openTrace with "call trace" when a trace or faults variable is set over a real backend. A ScenarioError from those files, passed through fail, would still say "simulated audio" even when the sim backend is not running.

I'll give the JsonReader constructor a second argument, subject, that defaults to "simulated audio", and keep it in a new member subject_. fail then starts its message with subject_ in place of the fixed text. With the default, every existing caller keeps exactly the messages it has now, and only the new paths pass their own label. A test should check that a reader built with a custom subject puts it first, and that a reader built without one still gives the old "simulated audio:" text.